During a search-and-replace run the status window repaints on every status message, progress tick and result row. In big runs this painting costs a lot of time. It costs the same in unattended runs, where nobody sees the window. Progress should stay visible to a user but cost far less. Unattended runs should not paint at all, and they must still end and report normally.

At present setStatus and setTaskProgressPercentage call repaint() at once. addRow and addChildRows turn updates off and back on around their model inserts, so every call still leads to a paint. setChangesMade and SPStartWork only set text. I want one object, owned by the form as a child, that each of these setters tells which widget changed. It decides when painting actually happens, and a paintThrottle() accessor exposes it so tests can drive it. Its behaviour will live in a separate source file. The header only needs a forward declaration, the FPaint member and the accessor. Whatever the throttle holds back has to be flushed at the end, so complete() and a confirmed cancel call release().

In service mode, showStatusWindow sets WA_DontShowOnScreen and disables updates before show(). The window still exists, so it completes and reports like any other run. A test should check that texts and rows reach the models and labels while painting is held back. It should also check that release() leaves everything painted once, and that a service-mode window is shown but never on screen.